Every test class in the suite defines its own copy of the same helper. That helper adds a "backend" column and one row per database backend from TestDb::backends(). Some copies are private statics, some are free functions, and one test writes the loop inline. The copies can drift apart and bulk up every test. The row set should be defined once and shared by all tests. In this file, the _data slots should stop using a private slot-declared helper.

Right now TestPatterns declares backends_data() as a private slot. Its body adds a QString column named "backend" and calls QTest::newRow for each name in TestDb::backends(). Eight _data slots here simply forward to it: emptyTable, addThenSave, editSavesTheCurrentRow, requiredBoxEmptyIsRefused, cancelShowsTheRowAgain, deleteRefusedWhileReferenced, databaseErrorDuringSave and queryOpensOnToday. Declaring it under private Q_SLOTS is also awkward. Its name ends in _data, so QtTest probably treats it as the data function of a test called "backends", and no such test exists. Most of the other test files hold the same code under the name backendRows, each in its own copy.

I want one backendRows() in shared test support, probably next to TestDb. Then I can delete the per-file copies and point every _data slot at it. Here that means dropping both the declaration and the definition of backends_data. The forwarding slots then call backendRows() instead. deleteAsksFirst_data and queryPeriodIsHalfOpen_data have their own out-of-line definitions, so I don't touch them. I still need to check that the shared function sits in a header every test includes, and that no file-local backendRows is left to clash with it or shadow it. The shared copy must keep the exact column name "backend", because the test bodies fetch it with QFETCH. Row names must stay the backend strings too, so each test still runs once per backend under the same row labels.